Several test sources are wrapped by hand and do not match what the project's formatter produces. In this budget test fixture, two `line(...)` calls break their arguments in different places from the calls around them. The code should be reformatted to the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace changes.

In the fixture setup, the `line(...)` calls for items 1 and 3 break after the last numeric argument. They carry `TWBudgetCycleUnitNone` and `TWBudgetCycleUnitMonth` over to the continuation line along with `false`. The neighbouring calls for items 2 and 4 keep the cycle unit on the first line and wrap only the final boolean. The formatter probably packs as many arguments as fit before the column limit, so it would move the cycle unit up and leave only `false` on the second line. That would make all four calls look alike. I will rewrap them to match the formatter rather than invent a layout of my own, so the next run of the tool leaves the file untouched.

The other test files need the same treatment. That covers `twMakeTransaction` calls, chained `findChild` calls, and `fillRect` and `drawText` calls, plus removing a trailing blank line at the end of a header. This is whitespace only. The arguments, their order and their values stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check run over the tests should report no differences.